The teaching-aids windows still go by cryptic names such as TQuestHypMenuForm, THypEntryForm, TRTFEntryForm, TExUtMenuform and TUTilExecForm. Their headers have matching names like quest_hyp_menu_form.h and rtf_entry_form.h. None of these say what the window does, and some are misleading: the "hyp entry form" is really a rich-text editor. Anyone reading the code or writing tests has to learn a private vocabulary before they can find the right window. Each class and header should get a plain, descriptive name, with no change in behaviour.

Today the round-trip test builds its entries through classes whose names describe nothing. TQuestHypMenuForm is the hypertext link editor. THypEntryForm is the rich-text dialog it opens. TRTFEntryForm is the window-text editor. TExUtMenuform manages utility and execute entries, and TUTilExecForm edits one. The headers follow the same pattern, with entry_manager_form.h, hyp_entry_form.h, quest_hyp_menu_form.h and rtf_entry_form.h. The awkward names are the whole problem: readers have to map "QuestHyp" to "hypertext entry" and "RTF entry" to "window text" in their heads.

I plan to rename each class to say what it is. The new names are HypertextEntryEditor, RichTextEntryEditor, WindowTextEditor, ProgramEntryManager and UtilityEntryEditor. The headers follow, including entry_manager.h, rich_text_entry_editor.h, hypertext_entry_editor.h and window_text_editor.h. The mapping is not one-to-one by old stem. hyp_entry_form.h becomes the rich-text entry editor, and quest_hyp_menu_form.h becomes the hypertext entry editor. I need to get the includes right, and I still need to check which header now declares UtilityEntryEditor.

I am deliberately leaving alone the strings passed to WhenShown, such as "THypEntryForm", "TUTilExecForm" and "TGetAudioForm". They look like window object names the harness matches on, probably set in the constructors. Changing them would mean touching every lookup at once, and that is a separate decision from renaming the C++ types. So only the types, the includes and the static_casts from QWidget* change. The casts must target the new type that is actually shown, or they become silent undefined behaviour. For example, the hypertext editor's inner dialog is now cast to RichTextEntryEditor.

Everything else that names these types has to move in step. That covers the other aids tests, the window-size test that constructs every window, the sources, and the build lists. The design side gets the same treatment, with TIntroEntryForm becoming IntroductionTextEditor. No behaviour should change, so the existing tests are the check. This round trip should still accept the link dialog, take "Keep the exit clear." on a yellow box, and turn on the Utilities button through the manager. The window-size test should still fit every renamed window on a 1024 by 768 screen.